The save and print buttons of the polygon calculation dialog each carry their own copy of the same check. Both refuse to go on when neither the NTv2 pane nor the shapefile pane holds a result, and both then show the "nothing yet" notice. The two copies can drift apart. The rule and its message should live in one place so that both actions always behave the same way.

Today BUTSAVEERG and BUTDRUCKERG each return early when frame::g_busy is set. Each then builds a StillOpen guard. After that, each tests whether ODCMLEDATANTV2 and ODCMLEDATASHAPE both have empty text, and if so shows MELDUNGHINWEIS with text(kNothingYet), but only when dialogs::g_msg exists, and returns. The logic is identical but written twice, so a later change to what counts as a result, such as adding a third pane, could land in only one handler. I'll move it into a const private member, resultToHandOn, declared in the class header with a comment. It returns true if either pane is non-empty. Otherwise it shows the notice and returns false. Keeping the notice inside the helper, rather than returning a bare bool and leaving the message to each caller, is the point: the message belongs to the rule.

Order matters. The busy check and the StillOpen guard still come first in both handlers, and the helper is called where the old test stood. The save dialog setup and the printer check with !open follow unchanged. Behaviour should be the same: with neither pane filled, both buttons show the notice once and do nothing else. With only one pane filled, both proceed. With g_msg null, both stay silent. A test should cover those three cases for each button.